Today the PNG size of a drawing export can only be chosen through --dpi. The background is fixed as well: a PNG is always white, and the PDF page and the SVG get whatever the renderer gives them. Users who need a picture of an exact pixel width or height, or a transparent or coloured backdrop, have to post-process the file. They want three things. First, they want to give the PNG's width and/or height in pixels instead of dpi, keeping the page's proportions. Second, they want to choose none, white or a #rrggbb colour under the PNG and PDF. Third, they want that colour under the SVG too, when they ask for one.

Right now each writer in this file ignores most of ExportOptions. writeSvg and writePdf take the options unnamed and never read them. writePng passes only options.dpi, both to render::pngProblem for the budget check and to render::svgToPng. ExportOptions is gaining pngWidth, pngHeight and a background string, and the render layer is gaining PngSize, PictureOptions and parseBackground. So the job here is to turn ExportOptions into what the renderer takes and thread it through all three picture writers.

I'll add one helper, pictureOptions, that builds a render::PictureOptions with png filled from dpi, pngWidth and pngHeight. When the background string is non-empty, it parses that string with render::parseBackground. If parsing fails, it throws a RenderError naming the bad text, so that callers other than the command line, which validates on its own, still get a clear refusal. An empty string leaves the background unset, so the renderer's default stays in place: white under a PNG, nothing on a PDF. writePng passes picture.png to the PngSize overload of pngProblem, which means the pixel-size check covers the dimensions actually being produced. It then passes the whole picture to svgToPng. writePdf passes pictureOptions(options) into svgToPdf. I'd rather use one builder than parse in each writer, so the error text stays the same everywhere.

The SVG is different: it isn't rasterised here. It should only gain a background when one was given, and "none" should add nothing. So writeSvg builds writers::SvgOptions and, for a non-none colour, formats the channels back into a #rrggbb string by rounding each fraction times 255. It hands that string to writers::writeSvg as the background. Because parseBackground divides by 255, rounding should give back the original hex exactly. Whether writers::writeSvg already accepts an SvgOptions argument still needs a look.

Tests should pin down several things. An invalid background must throw with the quoted message. "none" must leave the SVG unchanged, while "#FF8000" must come out as "#ff8000" in it. Given only --width, the PNG gets that exact width and a proportional height. Given both width and height, the binding side is exact and the other follows the page ratio. Finally, pngProblem must refuse oversized pixel requests the same way it refuses oversized dpi requests.